The new-topic field in the TNuovo_Argomento dialog limits input by UTF-16 units, not by characters. So an emoji can count as two, or be split in half at the limit. The store would then save bytes that are not valid text. The limit should count characters the way the store's cut does, and never split a character.

Today Edit1 uses setMaxLength(NewTextMaxLength) plus a plain vavo::UpperCaseValidator. QLineEdit's max length counts UTF-16 code units. An emoji outside the BMP therefore takes two units, and a paste that reaches the limit can be truncated between the two halves of a surrogate pair. It can also fall between a letter and its combining mark. The store counts and cuts by characters, so the dialog and the store disagree about what fits. A half-emoji saved that way is not text.

I'll pass the limit into UpperCaseValidator and drop setMaxLength, so one rule both counts and trims at character boundaries. The same edit goes into the sector and memo-title dialogs, so they stay alike. A test should read maxCharacters() back through the validator and expect 40. It should also set 41 emoji and check that exactly 40 remain, each one whole.